The batched-run test checks that sending rows in batches gives the same result as sending them one at a time. It covers the same rows, the same first error naming the same legacy row, the same report, and for a check the same list of failing rows. Today it only converts into an embedded target with batch sizes forced by the test. When the target is reached through a server, the connection sends batches of a size it picks itself, and nothing confirms those runs match a one-at-a-time run. That equivalence should be pinned for the server path too.

Today `Convert` builds a default `ScratchTarget`, applies any target DDL, and always calls `SetBatchSize` with the batch it is given. The test compares a run with batch 1 against runs with 2, 7 and 100, for each case and for both run and check. Every run uses the same default scratch target, and the new server comment suggests that default is embedded. The way a server connection chooses and sends its batches is never exercised, so a divergence there in error attribution or in the list of failing rows would go unnoticed.

I want `Convert` to take how the target is reached. I'll use a `Reach` value from a support header, with `Embedded` and `Server`, and pass it to the `ScratchTarget` constructor. That header and constructor probably need to exist or be extended, so they need a look. I'll make the batch an optional. When it is empty, I skip `SetBatchSize` and the connection keeps whatever size it picked. That is the point of the server leg: the test should check what the server path really does in production, not a size the test forced. I could instead loop the server reach over the same fixed sizes, but that would test batching logic already covered by the embedded runs and skip the server's own choice. The server leg could also be its own test, but folding it into the existing loop reuses the cases and the one-at-a-time baseline.

The baseline stays embedded with batch 1, and the existing sizes stay embedded and explicit. After them, for each case and for run and check, one extra comparison converts through the server with no batch set and calls `ExpectSame` against the embedded baseline. That pins that server runs match one-at-a-time runs in succeeded state, rows, first error and report. A `SCOPED_TRACE` labels that comparison so a failure is easy to place.